The 512-byte text length limit and the 360-million full-turn angle constant are each defined separately in the text input command, DXF export, DXF import, screen text drawing, figure handling, output and setters. They can drift apart. Each should be defined once, next to the record format.

In this command file, StartTextInput passes a file-local kTextLimit of 512 to the TextEditDialog as the text's byte limit. Several other places hold the same number on their own: kMaxTextBytes in the DXF writer, kMaxText in the reader, kScreenTextLimit for screen text, and bare 512 literals in figure taking and temp-layer output. If any one of them changes, a text typed into the dialog could be longer than what storage or export keeps. That limit belongs to the record format, so I define it once in db/record_codec.h as db::kTextBytes, a Shift-JIS byte count. Every site, including this one, then refers to that constant. The full turn in millionths of a degree gets the same treatment as kFullTurn.

Here I only include record_codec.h, drop kTextLimit, and pass db::kTextBytes. The value stays 512, so the dialog behaves as before. kCellNameLimit stays local because its 32 is a separate limit. A test should confirm that the text-input dialog still caps input at 512 bytes, and that a text of exactly that length passes through output and DXF unchanged.